When a plug-in is given as a bare file name with no slash, it gets resolved through the dynamic loader's library search path rather than as the file in the current directory. A plug-in path should always mean the file it names, so the loaded library matches what was asked for.

PluginLibrary passes the path straight to dlopen. dlopen treats a string containing a slash as a file path, but one without a slash as a library name. It then searches places like LD_LIBRARY_PATH, the cache and the default directories, and not the current directory. So "plugin.so" may fail to load even though it sits right there, or it may pick up a same-named library elsewhere. I want a small helper that prefixes "./" when the name has no '/' and leaves every other path alone, absolute or relative.

Resolving to an absolute path is an alternative, but "./" is enough and keeps the text close to what the user gave. The error message should keep the original path_ so users see what they typed. A test should load a plug-in by bare name from the working directory. It should also check that a same-named library reachable on the search path is not chosen instead.